The positions grid tests still rely on a single process-wide positions list and a global Modified flag. They call free functions to add, find, index, fetch and delete positions, and they reset the shared model before each test. The model now keeps positions inside each document, which owns them, and tracks the modified state per window. The tests need to follow that: put their positions into the document behind the form under test, hand ownership over to it, and read the modified state from that window. Then each test stands on its own rather than sharing global data.

Today GridFixture::add takes an initializer_list of PPosition and hands each one to the free AddGlobalPosition. rowOf and text go through the free GlobalPositionIndex and FindGlobalPosition. Several tests read the global Modified, call DeleteGlobalPosition or GetGlobalPosition directly, and init() calls ResetModel so every test starts from an empty shared list. All of that assumes one list for the whole process, while the grid under test belongs to a form that has its own specification. The companion list and command tests are moving to per-document calls such as document.AddGlobalPosition, document.FindGlobalPosition and f.state().Modified(), so this file has to move the same way or it stops compiling.

The natural target is the form's own document, so I give GridFixture a document() accessor that returns *f.form.Specification(). rowOf, text, the DeleteGlobalPosition call in the deletion test and the GetGlobalPosition loop in the renaming test all go through it. Every read of Modified becomes g.f.state().Modified(). With each fixture building a fresh form and document, the ResetModel init() has no shared state left to clear, so I drop it and the slot with it.

Ownership is the harder part. The document now takes positions as std::unique_ptr<TPosition>, and the makers hand back owning pointers, which is probably why the other fixtures use auto for their results. An initializer_list cannot pass move-only values on, because its elements are const and can only be copied out. So the brace-list call form has to go. I could ask callers to build a vector and push_back each one, but that makes every call site noisy. A variadic add that folds document().AddGlobalPosition(std::move(positions)) over its arguments keeps the calls almost as they were, only without the braces. It also matches the PositionsFixture and ShippedFixture changes that go with this one. Bent and Sheet then return std::unique_ptr<TPosition>, and their bodies stay the same apart from auto.

A few call sites need care. AddSamplePositions changes the steel of bare before adding it, so bare has to be passed with std::move. bentPositionWithPieceItemLeftoverKeepsItsLength changes the kind first and then moves p in. The properties-dialog test keeps using p after adding it: it saves p->Profile beforehand and later checks which sub-record took the steel grade. There I hold the owning pointer as owned, take a raw PPosition from owned.get() before the move, and move owned into the document. The raw pointer stays valid because the document keeps the object alive for as long as the fixture lives. In the ternary that picks MakeBent or MakeUsual, both branches must give the same owning type, which they probably do since both feed add the same way.

Nothing about what the tests check should change. Row numbers, texts, colours, undo counts and the expected modified state stay as they are. Only where the data comes from moves, from the global list to g.document() and from the global flag to the window state. The tests that already use g.f.form.Specification() directly, such as the marks test and the undo-count check, fit the new accessor without change.

To check it, I want the whole suite to pass unchanged, and I want the tests to pass when run one at a time or in any order now that no reset runs between them. That shows no test depends on leftovers in a global list. The Modified checks are a good way to confirm that loading positions through add leaves the document unmodified, as the fixture comment says, while edits, dialogs with apply and renames still set it.